The socket test helpers need two fixes. A test peer's blocking write gives up after one 10-second wait in which no bytes move. It has no overall limit, and it keeps retrying after a socket error instead of stopping. That is too tight for pushing tens of MiB through a peer that reads slowly, especially under the sanitizers. The write should get one generous overall time limit and stop early on a socket error. Separately, the TCP frame test hand-rolls its own slow-reader loop. Any test holding a raw socket should be able to read one frame the way a slow reader does, and get the body back checked against its length prefix.

Today `SocketPair::peer_write` loops on `platform::socket_send`. Whenever a send moves nothing, it polls for writability for 10000 ms and returns quietly if the socket is not ready. So the only bound is per stall, 10 s, with no bound on the whole write. It also does not tell a socket error from would-block: an error send just leads to another poll. For a 64 MiB write to a peer that drains at a paced rate, especially with sanitizers slowing everything down, that is the wrong shape. I want one deadline for the whole write, sized for the worst case, and the write should end on an error.

This file already relies on a deadline-based `write_all`, which I expect handles partial sends, would-block and errors correctly; it still needs a look to confirm that. I'll route `peer_write` through it with a deadline of now plus a new 60000 ms constant, `kPeerWriteMs`, placed next to the other timing constants with a note on why it is that large. I won't fix the old loop in place, because that would duplicate logic the file already has. The result is discarded, as before, since `peer_write` returns void. The header comment should then say "within 60 s; a socket error ends it early".

The second half is the paced reader. `PeerClient::read_frame_paced` already does exactly what the TCP frame test hand-rolls. It reads the 8-byte prefix, learns the body length, reads `chunk` bytes per `period_ms` for the first `slow_ms`, then reads at full speed within `wait_ms`. Its only tie to the class is `s_`. So I'll lift the body into a free function in the `test` namespace that takes a `SocketHandle`, and make the member a one-line forwarder calling `test::read_frame_paced(s_, ...)`. The header moves the full description onto the free function and points the member's comment at it.

The TCP test then calls the free function on `p.b` with 1024, 100, 3000 and 60000, the same pacing its loop used. It asserts that the status is ok and that the body equals the big buffer, instead of slicing the prefix by hand. This drops its `<algorithm>` include. The check should pin down that a slow reader still receives the whole frame intact while the sender's stall limit is not tripped. The member-based real-peers test should keep its behaviour through the forwarder.